The fuzz harness for the RIP-side network servers runs a full simulated controller, with its own background threads, for the whole run so that the control channel has something to relay to. That controller keeps state and timing of its own across inputs. The same input can then behave differently from one run to the next, and crashes are hard to reproduce or minimise. The control-port case should instead talk to a minimal local controller port that answers every command at once, serves one connection per input, and is finished before the input returns.

Today World builds a sim::SimController once, starts it, and takes ctx.portBase from its port_base(). It is kept alive for the whole run because its threads use the World. When the selector picks server 1, ControlChannel attaches to the socket-pair end and relays to that controller. Whatever the controller does depends on its own threads and on everything earlier inputs sent it. Those inputs leak into later ones. The harness also pulls in sim_controller.h and wire.h only for this.

The relay only needs a peer on loopback that accepts and answers, so I'd drop the simulated controller. World opens a plain IPv4 loopback listener bound to port 0 and reads the chosen port back with getsockname. Since the relay probably connects to portBase plus two for the control port, portBase becomes that port minus 2. The header says the control server is 1 modulo 3, but the offset the relay adds still needs a check against ControlChannel. For each control input, a helper thread from the fuzz support helper pool accepts one connection and sends a block of answer bytes, all 1. It then drains whatever the relay forwards until the relay closes, and closes its end. The block is size/16 + 16 bytes, meant to cover every command the input can hold. It is sent up front so the relay never waits on an answer. The other harnesses are moving from ad hoc std::thread plus hand-written send and recv loops to the same helper, SendAll and Drain. Reusing them keeps this harness in line and avoids making a thread per input.

Ordering matters. The drain only ends when the relay's side closes. So the ControlChannel has to go in its own scope, and its destructor has to run before I wait on the helper. Otherwise the wait never returns. The helper starts before Serve so it is ready to accept when the relay connects.

I see two edge cases. If an input never makes the relay connect, the helper sits in poll until its 10000 ms timeout and then returns. That bounds the wait but could slow such inputs a lot, so I need to confirm when the relay actually connects. Also, the listener has a backlog of 4. If one input makes the relay connect more than once, the extra connections stay queued and the next input's helper would accept a stale one. That is worth checking against how often ControlChannel reconnects. The status and discovery paths are left as they are.

To verify, I'd run the harness over a corpus with control-selector inputs. The same input should give the same coverage on repeated runs. Each input should return without hanging in the helper wait. No controller threads or sockets should be left between inputs.